Every UI test suite that drives the main window builds its own setup and teardown by hand. Each one fills an office in a temporary folder, silences errors and messages, turns off dialog blocking, builds the main form, installs its module's dialogs, sizes and shows the window, and then undoes all of it afterwards. The copies have drifted apart. The publishing dialogs suite, for example, drains pending messages before it creates the form, while other suites do it afterwards. I want these suites to share one setup so each test only says how its office is filled and which dialogs it installs.

At the moment the publishing dialogs fixture derives straight from ::testing::Test and owns a TempDir and a std::unique_ptr to app::TForm1. Its fillOffice takes a folder path, builds its own app::Workspace over app::AppPaths(folder), asserts that startUp() returns an empty string, inserts the rows, and writes velcaris.ini into that folder. SetUp then sets TForm1::setShowErrors(false), setQuietMessages(true), takeMessages() and EditDialog::setBlocking(false). It constructs the form, calls publishing::ui::installDialogs with the form's dialogContext() and dialogRegistrar() and a lambda that returns the recording mail client, then resizes the form to 1280×800 and shows it. TearDown resets the form and restores blocking and loud messages. There is also a local showTab that finds "PageControl1". The allocation, meeting and quota register suites repeat nearly the same steps.

I'll move those steps onto the shared base, test::MainWindowFixture, in support/ui. It owns the temp dir and `form`. It also offers writeOffice, which takes a callback receiving an already started app::Workspace, and openWindow, which takes a list of installers with the (DialogContext, RegisterDialog) signature. It adds showWindow, with an optional condominium to select, and showTab. I pass installers to the base rather than letting each suite call installDialogs on the form itself, so the base can register them at the right point while the form is built. Suites whose installer already matches can pass the function directly, as allocation and meeting do. Publishing needs a small lambda because of its mail client argument.

For this file, fillOffice switches to taking app::Workspace&. The ini path becomes ws.paths().appFolder() + "/velcaris.ini", and because the fixture now owns the temp folder, the ini stays in the same place. The local showTab, dir and form members go away, along with the includes for EditDialog, TForm1, TempDir and QTabWidget. The mail member stays, and the lambda captures `this`, so mail must already be set up when the installer runs. It is a default member initializer, so that holds. The dialog() and find helpers keep using form.get(), which now comes from the base.

There is an ordering detail to watch. The old publishing SetUp called takeMessages() before creating the form, while the quota suite drained messages after selecting the condominium. I should check that showWindow drains messages after showing, since tests that assert on the message queue depend on it. The base also has to restore blocking and quiet messages in its teardown, and reset the form before the temp dir is removed. The meeting suite's own openWindow() now hides the base method, so its SetUp calls MainWindowFixture::openWindow explicitly. Suites that build the same condominium-plus-year rows can use test::addCondominiumsWithYear. Publishing inserts two years with a current flag on only one of them, so I keep its explicit inserts.

No new test is needed. The existing publishing tests should pass unchanged under the shared fixture: the dialogs found by name, the mails the RecordingMailClient records, and the screenshots. That shows the refactor keeps the window state, the registered dialogs and the ini the tests read.